Menu commands are picked by string name throughout the kiosk and messages-window tests, for example choosing "FileKioskWindow" on the menu bar. The extra-window helper is also reached through a free-standing static accessor. A misspelled command name is caught only at run time, and nothing checks that every command has exactly one menu item or that every command is bound to something. The goal is for commands to be named as typed values, the extra-window helper to live with the application's window registry, and a test to guard the command/menu correspondence. The kiosk tests should keep behaving as they do now.

Today the kiosk tests drive the menu bar with bar().choose(QStringLiteral("FileKioskWindow")) and check the kiosk text area through menuWindows().kioskTextArea(). menuWindows() is a function-local static MenuWindows defined in the app-menu source, so it is separate from the application's registry and lives for the whole process. The bindings in install() use raw C strings, and choose() looks items up by those strings. A typo on either side just fails to match, and the tests would report only that choose() returned false.

The menu side is moving to a MenuCommand enum. bindApp and choose take it, bar().item accepts it, and menucommands::name and menucommands::named map between the enum and the object names. The MenuWindows instance becomes app().registry.menus, so it shares the application's lifetime and no longer lives in a separate static. For this kiosk test file the work is mechanical. Every choose of the kiosk window becomes MenuCommand::FileKioskWindow. The after-close check that the kiosk text area pointer is null reads through app().registry.menus instead of menuWindows(). The assertions themselves stay as they are: the window opens once, the flag clears on close, and the next opening is empty.

One edge case needs care. The close check expects kioskTextArea() to be null right after k->close(), before the deferred deletes are flushed. That only holds if the registry-owned MenuWindows is the same object the kiosk registered with. The kiosk window's own code probably registers through app().registry.menus now, and I still need to look there. Other callers of menuWindows(), such as the messages-window tests and the About action's openUrl, also need updating. The About action's open-URL step goes through callIfSet on app().registry.menus.openUrl, and I still need to check that callIfSet keeps the old fallback to QDesktopServices::openUrl when no handler is set.

The guarding tests belong in the menu bar tests. They pin down that every non-separator item in the File and Edit tables, apart from the text font and size submenus, names exactly one command. The Frequencies item array accounts for FrequencyItem. Each command's item should carry the command's name as its objectName. Another test checks that an unbound bar reports every command as unanswered, and that none is missing once the application's handlers are installed.